The planner's list of targets (call signs, prefixes and locators the user types) is forgotten each time the program closes, so it has to be typed again every session. It should be kept in the settings file next to the station and other choices, in a section of its own for the planner. It should be stored exactly as typed, without trimming, case changes or call-sign checks. A file without it should load quietly with an empty list, and saving it should rewrite only that section, in a single update.

The settings schema is a table of rows today. Each row names a section, a value name, how the value is stored and which member it fills. The load test reads a file built from a Station key and a Divers key. It then prints every loaded field in one line, from Longitude through ShowPath, and compares that line with the expected one. The save test checks two things: that each section is written in one update, ending at four updates, and that the Divers block comes out in the expected order. Nothing covers planner targets, because no row for them exists yet.

The planner needs somewhere to keep its targets, and the schema already drives both loading and saving from its rows. So the natural step is one more row and one more StoredSettings member, a std::string for the targets. I'll put that row in a new "Planner" section instead of adding it to Divers. The planner is its own window, and its own key keeps its saves from touching the Divers block. The existing CallSign kind looks reusable, but it trims blanks: "  F6XYZ " loads as "F6XYZ". It also rejects control characters. Targets are a free list with commas and mixed case, like "JA1ABC, jn18du VK9X", and the user expects to get back exactly what they typed. So this row needs a separate plain-text kind that keeps the value as typed, and RowsAreWellFormed has to tell a call-sign member apart from a text member so each kind only accepts its own member type.

For edge cases, a missing Targets value must give an empty string and no message. The cases "not numbers take their defaults", "out of range", the mixed case with a non-text value, and the truncated file all keep their existing message lists unchanged, and their expected output just gains Targets="". A text value has no range, so there is nothing to report. The blanks and lowercase in "jn18du" must survive the round trip unchanged.

Several things elsewhere have to change with this. The StoredSettings struct gets the member. The SettingMember variant gains a std::string StoredSettings:: alternative. The rows array grows to 13 entries. The SettingId enum gains an entry for the targets. The load and save code have to handle the new kind. The test's helper that prints loaded fields probably needs to handle the new member alternative as well, quoting the text the way it quotes CallSign. On the window side, the planner link reports edited entries back, and the form stores them with StoreChoice for that id.

The load test should use a file whose Planner key comes after Divers. The first case should then show Targets="JA1ABC, jn18du VK9X" exactly, with the comma, spacing and case as written in the file. Every other case should show Targets="" and the same messages as before, which proves the new row never complains.

The save test should set PlannerTargets to "JA1ABC, FN31 vk9x" and save just that id after the choices. The update count should go from four to five, showing the section is written in one update. The test should also look for the Divers block followed by a blank line, the Planner key and the Targets line in the file text, so the section order and the as-typed value are both checked.